Reading hexadecimal digits is on the hot path when decoding the service's answers. Every UUID in a reply sends 32 characters through an out-of-line function with a chain of range comparisons. It should cost less per digit, with the same results for every character.

Today wireHexDigit is declared in the header and defined in the implementation file. It tests the character against the ranges for 0–9, a–f and A–F in turn and returns -1 otherwise. Since parseWireUuid, and probably the other decoders, call it once per digit, each call is probably an out-of-line call plus up to three range checks. Moving the definition into the header as an inline function lets callers in other translation units inline it. Replacing the comparisons with a 128-entry lookup table built by a constexpr lambda turns each digit into one bounds check and one load. A function-local static constexpr array keeps the table out of the header's namespace.

The edge cases are characters at or above 128. char16_t is unsigned, so c < 128 is enough to guard the index, and anything beyond it gives -1 as before. The out-of-line definition has to go from the implementation file to avoid a second definition. The header needs <array>. A test should compare the new function with the old rules for every 16-bit value: 0–9 give 0–9, both cases of a–f give 10–15, and everything else gives -1, including 127, 128 and characters just outside each range.